The check that tells binary files from documents refuses real text too often. A small document whose strings hold many control characters, such as a note with vertical tabs or a run of bells, gets refused as binary because its share of control bytes is high. Only genuinely binary input should be refused. Documents with stray controls should be read and warned about, never turned away.

Today IsBinaryContent first compares known signatures against the start of the document. After that it counts control bytes in the first kSample bytes, where IsControlByte leaves out tab, LF, CR and form feed, and it calls the input binary once those bytes make up at least an eighth of the sample. In a short file, a single note full of vertical tabs or 130 bells passes that ratio easily, even though the file opens with "{" like any document. A ratio is fragile at any threshold.

I'll use a different signal: a NUL byte in the sample. Text in UTF-8 practically never has one. Even so, a NUL inside a real document must not get it refused, so I also check whether the text starts the way a document or package part does, with "{" after an optional byte order mark and white space. The rule becomes: a NUL in the first kSample bytes, and the input does not start like a document. That lets me drop IsControlByte and the algorithm include. The tests need to cover a NUL late in the first KiB, a NUL just past it, a BOM followed by controls, many controls with no NUL, and the small vertical-tab and bell cases.